Right now the SRU query builder reads a server's CQL index names straight from the raw list entry, and TargetProfile keeps Z39.50 settings such as charset and syntax mixed in with everything else. The goal is for each back end to get its options from the profile, sorted by target kind, so that SRU index names travel with the SRU options. That keeps each back end limited to the settings that belong to its own protocol.

Today CqlIndexFor and BuildCqlQuery both take a TargetEntry and look in entry.indexes under the field's key. A non-empty key with an entry there wins. If nothing matches, it falls back to bath.isbn, bath.issn and the other usual index names. SruBackend::Fetch passes target.entry to both SruSearchUrl and BuildCqlQuery. The problem is that the profile holds the address fields and also, side by side, Z39.50's charset and syntax, so the SRU path has to reach into the list entry for its options. I plan to split the options into Z39Options and SruOptions, with SruOptions carrying the indexes map. The profile will hold one of each and fill in only the one that matches its kind. The CQL functions will then take SruOptions. SruSearchUrl still takes the entry, because address, port and database really are entry fields.

The way an index is looked up does not change. Only where the map comes from changes, so the empty-key check and the fallbacks carry over as they are. Whatever builds the profile, probably ProfileOf, has to copy entry.indexes into sru.indexes for SRU targets. The Z39.50 back end needs a look too, since it will now read z39.charset and z39.syntax. On the test side, a default SruOptions should give the usual indexes. An entry whose indexes are set and then passed through ProfileOf should give its own names ("title", "local.isbn"), and any field it doesn't name should still fall back, for example to dc.creator.